The test helper header for running grainsim in a temporary folder does not match the project's formatting style. The trailing comments on the RunResult fields are padded one column too far, and the runScript declaration is split across more lines than the line-length limit needs. This makes it show up in formatter checks and adds noise to later changes. It should be brought in line with the formatter's output, with no change in behaviour.

The header in namespace gstest declares RunResult with four fields, out, err, status and dir. Each has a trailing comment. It also declares freshDir, runScript and runArgs. The trailing comments on the fields sit one space further right than the formatter aligns them, so every comment gets one space less. The runScript declaration puts its last parameter, `std::filesystem::path dir = {}`, on a line of its own. The configured column limit probably allows the `files` parameter and `dir` to share one continuation line, and the formatter would join them.

This is purely cosmetic. Field names, default values such as `status = 0`, parameter types and defaults all stay as they are, so callers and the implementation of runScript need nothing. I am reformatting by running the formatter rather than hand-editing, so the result matches what the style check expects. Other files may get the same treatment. No new test is needed beyond the existing suite still compiling and passing.